The object form can write ELF and COFF today, but nothing for macOS. Someone building on a Mac cannot pass an Apple target such as x86_64-apple-darwin or aarch64-apple-darwin and get an object that Apple's toolchain links. I want Mach-O output for both Intel and Apple Silicon. It should keep the same array layout and size symbols as the other formats, and use the leading underscore that C names carry there. A dead-stripping link should drop the arrays a program never touches. Two existing behaviours also need coverage: reading standard input through a pipe, and skipping an input that cannot be opened.

Right now Produce chooses a planner with a ternary on target->format: PlanElf for Elf, PlanCoff for anything else. Adding a MachO value to ObjectFormat without touching that line would quietly send every Apple target to the COFF planner. I'll replace the ternary with a small table of planner function pointers in ObjectFormat's order, so the enum value indexes its planner. I prefer that to a longer if-chain because it keeps the dispatch in one expression. The catch is that the table and the enum must stay in step, so I'll note that at the table.

ObjectTarget mostly fits Mach-O already. machine can hold the Mach-O CPU type without the ABI64 bit, since wide already says 64-bit. flags can hold the CPU subtype. symbolPrefix gives the "_" that Mach-O C names need. The one thing missing is the minimum macOS version for the build-version load command, so I'll add minimumSystem, encoded as 0xXXXXYYZZ and 0 for other formats. PlanMachO sits beside PlanElf and PlanCoff. The two Apple entries in the target table still need checking against how their names are spelled and matched.

Mach-O can't run in this environment, so the test reads the object back with LLVM tools and links it with ld64.lld-14. It skips cleanly when llvm-readobj, llvm-objcopy, llvm-nm, ld64.lld-14 or clang is missing. For each target it checks that llvm-readobj prints nothing on stderr and reports the right CpuType, X86-64 or Arm64. It dumps __TEXT,__const and compares it byte for byte with a layout built from Inputs(). Each array starts where the previous one ended, the total is padded to 8, and then the 8-byte little-endian size follows. llvm-nm must list every array as " S _name".

The link is the part I care most about. A small main.c uses odd_txt and random_bin_size and is linked with -e _main -dead_strip. In the result, _odd_txt and _random_bin_size must survive, while _all_bytes and _random_bin must be gone. Dead stripping only removes symbols one at a time if the linker is allowed to split the section at symbol boundaries. PlanMachO probably has to mark the object for subsections via symbols for that to work, and this assertion pins it down. The link flags use -platform_version macos 10.13 for x86_64 and 11.0 for arm64, the oldest sensible releases for each. build.err must stay empty, so a version mismatch or any other warning fails the test. Parameter names come from the text before the first '-' in the target, giving x86_64 and aarch64.

Separately, I want the object form pinned for two input edge cases. For standard input through a pipe, the length is known only after reading it all, yet the header must still declare a fixed extent. The test pipes random.bin in as "-" with prefix p_ and expects "extern const char p_stdin[70001];". For an input that cannot be opened, the test passes missing.bin among the inputs. It expects exit status 1 and exactly "quorvel: missing.bin: No such file or directory (skipped)\n" on stderr, with the other two inputs still written.

Each of those expectations is checked end to end. The test links the object with gcc and has the program write p_stdin by p_stdin_size and p_odd_txt by sizeof. The output must equal the noise followed by "abc". That confirms the stdin array's contents and size symbol, and that skipping an input doesn't shift the arrays after it.